When a transfer stays on one XFS drive and the copy shares its source's blocks, the copy can only be checked by reading and comparing both files in full. It should be checkable by where its blocks lie on the drive, so verifying a reflinked copy is cheap.

The SystemIo interface already covers copy_file_range and FICLONE through cloneFile, so a transfer can make a copy that shares its source's extents. Nothing lets the engine ask where a file's data sits on the drive, so the only way to verify such a copy is to read both files. I want an extent map per file that the engine can compare: logical and physical offsets, length, and the FIEMAP flags such as shared and last. I add it to the interface and not as a direct ioctl in the engine, so that FaultInjectingIo can make it fail like every other call. That way tests can force the fallback of reading and comparing both files.

The map should be taken with FIEMAP_FLAG_SYNC. Delayed allocation would otherwise leave fresh writes without physical extents. The Posix version has to fetch extents in batches and stop at FIEMAP_EXTENT_LAST or at zero mapped extents. An empty file gives an empty list. FileExtent gets a defaulted equality so two maps compare directly. Tests should pin down that a reflinked copy on a loop-mounted XFS reports every extent as shared. They should also cover that an injected fileExtents failure falls back to comparing content.